When the operator exits with unsaved table changes and chooses to save, but the save fails (for instance because the archive file was removed meanwhile), the main window should not simply vanish and lose the edits. It should show the error, stay open, and on the next exit attempt ask the save question again, so the operator can retry or leave without saving.

Exiting through the N11 menu action behaves like closing the window. With TablesModified set, it asks "Сохранить изменения в таблицах ?", and a Yes answer triggers a save that reopens the archive. I need to check what the close path does when that save fails. The wanted behaviour is that the close is refused, an error dialog is shown, and the window stays visible. The modified state should probably stay set too, because the changes were never written. If the close path treated any Yes as success, or cleared the modified flag before confirming the write, the operator would lose work without a clear reason.

The test builds a one-table archive, opens it in the form, sets TablesModified, and deletes the file before triggering exit. The ScriptedDialogService should then have shown two dialogs: the question, and a second one with the Error icon. The form must still be visible. After clearing the dialogs and scripting No, a second exit should show only the save question and close the window. That checks that the question is asked again and that choosing No still exits normally. The failure path probably needs the save routine to report success back to the close handler. How that currently happens still needs a look.